When the run table is refilled and its column headings change, the header can keep showing outdated headings or columns sized for the old text until something else forces a refresh. The headings should update, and columns should fit them, on every fill.

FillTable sets the header labels inside the scope of the QSignalBlocker on RunTable's model. That blocker exists so the columns are fitted once for the whole table rather than once per changed cell, but it also swallows the header-data-changed notification that setHorizontalHeaderLabels emits. The horizontal header therefore probably never learns that its labels changed, so whatever it has cached about them goes stale. The later resizeSections(ResizeToContents) can then size columns from old heading widths, and the extra repaint of the header viewport afterwards only redraws; it does not tell the header that the labels changed.

Rather than adding more repaint calls, I set the labels before the blocker's scope. The header hears about them normally, while the per-cell updates stay batched under the blocker. The header viewport update then has no job, so I drop it and keep the table viewport update. Since heading changes are rare compared with cell edits, letting that one signal through costs nothing. A test should fill the table, refill it with different and longer headings (with and without a column-count change), and check that the header text matches and each section is at least as wide as its heading.